Finding the moves that land on a square is slower than it needs to be on ordinary x86-64 builds. The lookup counts squares in a square set for every move it reads. A build for the baseline x86-64 target has no hardware population count, so every count is done in software, even on the many processors that do have the instruction. The portable binary should stay as it is and still run on older machines. On processors that support the instruction, the lookup should use it and return exactly the same results as before.

FindMovesTo picks Find<true> or Find<false> from the side to move. Find walks the candidate origins in bit order and adds up how many moves generation would write for every own piece below each origin; MoveCount and PawnMoveCount do that counting. It then works out the offset of the target move inside the origin piece's own list, through KnightOffset or SliderOffset. Almost every step ends in a call to Count on a SquareSet. When the build targets the baseline x86-64, which is what __POPCNT__ being undefined means, that call cannot become a single instruction. It turns into a software bit count, and that cost falls on every lookup.

Compiling the whole program with -mpopcnt would break older processors, so I keep the baseline build. The whole lookup gets compiled twice instead, and the right copy is chosen at run time. I add a bool Hw template parameter and a small Bits<Hw> helper. It returns __builtin_popcountll when Hw is true and falls back to Count otherwise. Hw has to reach everything that counts: PawnMoveCount, MoveCount, KnightOffset, SliderOffset and Find.

Putting the target attribute on a wrapper is not enough on its own. A helper that the compiler leaves as a separate out-of-line function is compiled for the baseline, so the popcount inside it would still be the software version. That is why each piece of the chain is marked always_inline through a LOOKUP_INLINE macro. Then a [[gnu::target("popcnt")]] FindPopcnt<White> that calls Find<White, true> pulls all of the code into a function built for popcnt. FindPlain<White> wraps Find<White, false> for the fallback. Dispatching on a function pointer or an ifunc would also work, but a cached static bool from __builtin_cpu_init plus __builtin_cpu_supports("popcnt") is simpler and costs only one well-predicted branch per call.

The dual build applies only to x86-64 with GCC or Clang when __POPCNT__ is not already defined, and that condition is VELMORA_POPCNT_COPY. If popcnt is already enabled, or the target is another architecture or compiler, only the plain path exists. There Bits<false> calls Count, which then behaves exactly as before. One thing needs a look: whether the attack helpers Find reaches, like BishopAttacks, RookAttacks, Aiming and Castling, can be inlined into the popcnt copy. Anything that stays out of line runs at baseline speed, but the result is still correct. Castling is counted through CountSink::Count, which does not go through Bits, so it stays on the software count in both copies. That is fine because it covers only a few squares. The function-local static that caches HasPopcnt is initialised thread-safely, so concurrent first calls are not a problem.

In both copies every count has to match exactly, because the index of a move in the generated list depends on it. That includes the promotion factor of 3 added for each last-rank move, the en passant square behind the double-stepped pawn, and the queen offset made by combining the bishop and rook rays. Bits<true> and Bits<false> must therefore return the same value for every set. I have no reason to think otherwise, since both count the set bits of a 64-bit value.

A test should run FindMovesTo over many positions and check that it finds the same moves at the same indices as full move generation. The cases to cover are promotions, en passant, castling and queens. It should run on a popcnt machine in a baseline build, so that the dispatched copy is the one exercised. Ideally it would also force the plain path and compare the two outputs directly.